When IndexStore::Open or File::OpenAlways fails today, the caller gets only a bool and has to dig the cause out of a thread-local "last file error". That pairing is fragile, because any file call made in between overwrites the slot. Failures should come back with the open call itself, as an error number plus the path, rendered as "path: cause". This matters because it keeps the reported reason attached to the failure that produced it.

Right now IndexStore::Open and File::OpenAlways return bool, and every failure also goes to the calling thread's last file error through RecordFileError. Callers must call ClearFileError, make the call, then read LastFileError and format it with DescribeFileError. The lock test follows exactly that pattern to check kErrorFileInUse and the text "path: in use by another process". The cause is only loosely tied to the call that failed. I'll have the whole-file operations (Open, Close, Flush, CheckpointIfOlderThan) return a platform::Status. Its code is the error number, it carries the path, and ToString gives "path: cause". The record operations keep returning bool or an id, because their failures are either the record's own or go through the damaged flag and write_status(). The error constants move next to Status. I'm not removing the thread-local error, since some callers above the platform layer probably still read it, so each failure keeps recording it.

In these tests, every place that treated Open as a bool, except the in-use check, now uses .ok(). That covers the padding-cut size check, which should open only when cut < 8, and the second open that succeeds once the holder releases. The in-use check should assert on the returned Status's code() and ToString() directly, with no ClearFileError beforehand. File's own tests should also pin that the Status's path(), its ToString(), and DescribeFileError(LastFileError()) all agree.